The check for whether a build runs under AddressSanitizer or MemorySanitizer is copied in more than one place, and each copy decides when memory is freed at the end or kept for reuse. These copies can drift apart. They should agree from one source, so sanitizer builds behave the same everywhere.

Right now this file works out kFreeAtEnd with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__, and failing that uses __has_feature for address_sanitizer or memory_sanitizer. When that is false, KeepToEnd holds the Document until the process ends instead of freeing it. Another file has the identical ladder to define kAddressChecked. Two copies of the same detection are a risk: if someone extends one, for example to a new sanitizer or compiler macro, the other stays as it was. The dash tool could then skip freeing while the host model does free, or the reverse. Leaks and bad frees would go unseen in exactly the builds meant to catch them.

So I am moving the ladder into the hostmodel header as hostmodel::kAddressChecked. The other file picks it up with a using-declaration, and here kFreeAtEnd just equals it. I keep the local name because KeepToEnd's meaning, "free at end", reads more clearly than the shared one. This file has to include that header, which probably needs a check. The logic is unchanged, so a test only needs to confirm that a sanitized build still frees the document and leaks nothing, and that a plain build still keeps it.